The main window offers no way to record a session's frames to a log on disk. Users want a recording feature reachable from the menu bar, placed between Network and Help, so captured traffic, along with the gateway it came from, can be kept and reviewed later.

The CaptionsMenusAndInitialStates test currently asserts that the menu bar holds exactly two top-level actions, with "Network" at index 0 and "Help" at index 1. Recording needs its own top-level menu. I want Help to stay last, as is conventional, so the new menu sits in the middle. That breaks both the count and the Help index. I raise the expected size to 3 and check Help at index 2. Network stays at index 0, and its Configuration item keeps the same expectations.

This test only pins the outer layout and the Network menu. The new menu's caption, items and initial enabled states probably deserve their own assertions beside this one. The recording logic needs separate tests too. Node IDs must be whole numbers from 1 to 127, and product codes must be non-negative integers. Oversized, non-object or unreadable session files must yield an empty identity, and writing an identity must fail cleanly on them.